The width computed for a numeric value counts a minus sign even when the value rounds to zero at the column's decimals. Such a value is stored without its sign ("-0" and "-0.0001" give 0 and 0.000), so the width comes out one too large. It should match what is stored.

NumberWidth splits the text into a minus flag, the whole part and the fraction. It counts the significant whole digits and adds one when rounding at `places` carries through an all-nines `kept`. It then always adds 1 for `minus`. The stored form drops the sign of anything that rounds to zero, whether the column has decimals or not, so "-0" and "-0.0001" at three places each get one place too many. I name the rounding test `roundsUp` and reuse it. The value is zero when it does not round up and `kept` holds no digit other than '0'; an empty `kept`, as for "-0" with no decimals, also counts as zero. I keep working on the digit strings instead of converting to a double, so the carry and zero tests stay exact.

The edge cases are "-0.0005" at three places, which rounds up to -0.001 and keeps its minus, and "-0.5" at no places, which becomes -1. Tests should pin "-0" to width 1, "-0.0001" at three places to 5, and the two rounding-up cases to 6 and 2. Callers that rely on this width probably need a look.